The RTF export puts every page into a single section, so a report whose pages differ in size (for example, a landscape page among portrait pages) comes out with one page geometry for all of them. Pages of a different size should each start their own RTF section with the right dimensions. Each page's texts must still land on that page, as they do in the existing page-content export test.

Today the export test `rtfTextsOnTheirPages` splits the written RTF on the literal page-break paragraph `\pard\plain\fs2\page\par` and checks that each chunk holds that page's texts. That works only while every break is a plain page break. Once the exporter starts a new section wherever the page size changes, the boundary between those pages becomes a section break instead. My plan is for it to be the same empty `\fs2` paragraph ended by `\sect` rather than `\page\par`. The literal split would then merge the two pages and the count comparison would fail.

So the test should split on a regular expression that accepts either ending after `\pard\plain\fs2\`, and the escaping has to be doubled for both the C++ string and the regex. To pin the new behaviour down, I add a data row built from `tableReport()` with the second page's size transposed, which puts that page in a section of its own. I expect the exporter to write a section break before it, and after it too if a following page goes back to the earlier size. The test then checks that the texts still stay on their own pages. Checking that the section actually carries the transposed paper size in its section properties would be a sensible follow-up.